In a translated window, lists and trees come out only half translated. Only the first column of each item changes. Column titles and the other columns stay in English. Once a sorted list re-sorts under its new texts, switching back to English can put the wrong text on the wrong row.

Text on tab pages that are not currently showing, and text inside scroll areas, also seem to be missed. Lists that hold the user's own names, such as a tool called "Tool", must never be translated.

Every column, every title and every nested node should follow the language. Each one should come back whole, and sorting should keep working.

Today the Qt translator gives a QTreeWidget one "Items" property through AddTreeItems. That property is a flat list of lines. Reading it walks QTreeWidgetItemIterator and collects text(0) of each item. Writing it walks the same iterator and assigns the lines back by position. Nothing else is covered: the header item's titles, columns 1 and up, and nothing that ties a text to a particular item. That last gap is what breaks sorted lists. Once the first column is translated, a list with sorting enabled reorders its rows. The next write then walks a different order, so the English text for row 0 lands on whatever row is now first.

I want a tree widget to look to the dictionary like the list and tree views the translator already understands from the non-Qt side. When a QTreeWidget has more than one column, it is a list view: each item is a caption plus sub-items, and each text is remembered by an item object rather than by its index. The column titles become a "Columns" collection of objects, each with a "Caption" that reads and writes headerItem()->text(column). A single-column widget stays a tree view, but its walk must reach nested children as well.

Binding texts to item objects, instead of keeping a positional list and patching it, is what makes a re-sort harmless. Sorting while texts change is still wasteful and may scramble the walk. The translation should probably run as one update, bracketed by BeginUpdate and EndUpdate. EndUpdate has to run even if a translation fails, so that sorting comes back on. The fake list view in the core translator tests pins exactly that.

A few edge cases need care. The column collection has to grow lazily to match columnCount(), because columns may be added after the translator attaches. A single-column tree has a default header, which is not a real title. My test skips the first header entry for that tree rather than asserting on it. Lists that hold user data are marked with an "lxData" property, which IsData reads. Their items and caption must be skipped entirely.

Tab pages and scroll-area contents belong to the window, even though Qt nests them inside its own inner widgets. A page that is not showing must still be translated. I still need to check how the translator walks children, so I can confirm that the stacked widget inside a QTabWidget and the viewport of a QScrollArea are descended rather than treated as opaque.

The Qt translator tests should pin the following. In a three-column sorted list, the titles and every column of every item must read German, in the re-sorted order with "Groesse" first. Sorting must still be enabled afterwards. Nested tree nodes must be translated. A list marked as data must keep "Tool". Under French, the row whose first column reads "Outil" must carry "Metrique" in column 1, which proves that sub-items travel with their item. Switching back to English must restore both widgets exactly. A second test must check a button on a visible tab page, a label on a hidden page, and a label set into a scroll area. Each must turn German, and the hidden one must come back to "Tool". The test file needs the QScrollArea include.